Several explorer window test files each carry their own private copy of the same helper that finds a point on the map of Spain inside a given region, and some of them also carry identical code to collect the bold texts a print produced. The copies drift in small ways (free function versus static member, sz versus static_cast) and must be fixed in several places whenever the map grid or the recorder changes. Every explorer test should find a region's point and read the printed bold texts through one shared definition in the common test header, so the copies disappear and behaviour stays exactly as it is.

Right now this test file defines a free function puntoDe(int region) in its anonymous helpers. It scans x from 1 to 281 and y from 1 to 196 over RejillaEspana, using sz() for the indices, and returns the first point whose cell equals the region. If nothing matches it returns a default QPoint. The callers treat that isNull() result as "this region has no point on the map". Two other explorer test fixtures hold the same scan as a static member, and they also have a negritas() member that gathers the trimmed text of every bold Texto operation recorded by the SuperficieGrabadora. These are the same loops copied from file to file. That is the real problem: if the grid bounds ever change, three copies need the same edit.

The common test header already serves every explorer window test, since it sets up the language data layer through helpers like OlvidaIdioma in namespace prueba. So I'll move the scan there as an inline PuntoDeRegion(int) and the bold-text collector as Negritas(const SuperficieGrabadora&). Taking the recorder as a parameter is what lets one function work for fixtures that keep their own grabadora member. A base fixture class might look like another option, but this file uses free functions plus parameterised fixtures that differ from the others, so plain inline functions in prueba are the lighter shared point. The header will need QPoint, QStringList and the printing header that declares SuperficieGrabadora. Inside namespace prueba the grid has to be spelled sendalia::RejillaEspana. The test files reached it unqualified, probably through a using-directive, and I should check that the header resolves it correctly on its own.

Behaviour must not change at all. The scan starts at 1, not 0, because the click handler takes 1-based coordinates, and the header comment should say so. It also has to keep returning (0, 0) when there is no match, because several tests depend on isNull() to skip regions or to pick one. That includes the loop that skips regions 9 and 13 and the ListadoLargo test that counts regions with centres and a point. The index cast changes from sz to static_cast<std::size_t>, which should be equivalent, but it's worth confirming that sz is nothing more than that cast.

In this file the change is mechanical. I delete the local puntoDe and replace every call with prueba::PuntoDeRegion. That covers the region-with-most-centres loop, the long-listing picker test with its pick, remove and re-pick sequence, the double-click test, and the PDF test that picks region 1 when EligiendoRegiones is set. This file has no bold-text helper. The other two fixtures lose both of their members and call prueba::Negritas(grabadora) in their place. Nothing else in this file changes.

No new test is needed. The pinning comes from the existing suites still passing unchanged. The same regions have to be chosen, the same ListImp counts have to appear, and the same bold headings have to be found. That proves the shared helpers match the removed copies exactly. A full build of all explorer tests also checks that no leftover call to puntoDe or negritas remains.